The function that turns a local wall time into an instant, instantOfLocalTime, contains a fallback branch that can never be taken and reads the zone offset at the same instant twice. It should be simplified and commented, with results unchanged, so readers can follow how it resolves ordinary, repeated and skipped wall times.

Right now instantOfLocalTime takes the offset at the wall time read as UTC (firstOffset) and subtracts it to get `first`. It then takes the offset at `first` (secondOffset) and subtracts that to get `second`. It returns `second` if that offset still holds there. Otherwise it checks whether the offset at `first` equals firstOffset, returns `first` if so, and only otherwise falls back to the later of the two guesses. That middle check recomputes utcOffsetAt(first), which is exactly secondOffset, so it is really asking whether firstOffset equals secondOffset. If it does, `first` and `second` are the same instant, and the earlier check already returned. The branch is dead and costs an extra offset lookup.

I drop it, fold firstOffset into the expression for `first`, and keep a single `offset`. I add a comment saying the fallback is for wall times the clocks skipped. The results are the same for every input. Existing tests that cover a normal time, a repeated hour and a skipped hour should still pass. A test worth keeping confirms that a skipped wall time maps to the later of the two guesses.